When a unit was confirmed running earlier but then doesn't answer the survey, the result just says "not found", the same as a unit that never came up. Operators need to tell these apart. A slow boot after the last reset, or a unit that has since lost power, should read differently from one that never ran.

In concludeFromSurvey, the branch for a unit with no survey entry, or whose entry did not answer, always sets NotVerified with the plain "not found" text. That is true whatever the unit's life says. So a unit whose life reached UnitStage::ConfirmedRunning gets the same message as one that never came up. I keep the result as NotVerified, because the survey still could not verify it. I only change the reason text. When life is non-null and its stage is ConfirmedRunning, the reason becomes "confirmed running, then not found by the survey". I'll add a short comment naming the likely causes: a slow restart after the last reset, or lost power. A null life, or any other stage that reaches this branch, keeps "not found". Earlier branches, such as the Refused/Failed one, keep their own reasons.

The field fault table expects the reason text literally, so the SlowBoot case on host must expect the new message. A test should pin that down. It should also confirm that a unit that never reached ConfirmedRunning still reports plain "not found". Other expectations that match on "not found" probably need a check too.